The pressure chart misbehaves on runs whose times are extreme. When times of both signs sit near the largest double, the visible time span overflows to infinity, and the tick spacing is then computed from a nonsense value. The same can happen when a caller asks for such a time window. The chart should keep a finite window and sensible ticks instead of breaking or stalling.

In `niceInterval`, `raw = span / ticks` goes straight into `std::log10`. An infinite span gives an infinite decade, so the returned step is infinite. A zero span gives a decade of 0, so the step is 0. A NaN fails every comparison in the loop. Any of these probably leaves the tick-stepping code with no ticks or a loop that never advances, though that code still needs a look. The cleanest guard is at the source: if `raw` is not positive or not finite, return 1.0. In `setTimeWindow`, the current check rejects only windows that do not run forward and non-finite endpoints. Two finite endpoints like -1e308 and 1e308 pass it, yet their width overflows. Checking `std::isfinite(to - from)` instead covers both cases at once, because an infinite endpoint also makes the difference infinite or NaN.

`runGrew` in whole-run mode sets `m_x0 = min(0, first)` and `m_x1` to `last`, so huge times of both signs overflow the width in the same way. Rather than scaling both ends, I keep `m_x1` and raise `m_x0` to `m_x1 - max double`. That way the newest records stay in view while the file is followed. Tests should pin down three things: a window with overflowing width is ignored, a run with times near ±max still yields a finite window and finite ticks, and a zero span does not stall.